The checker's "runtime-default" note decides on its own whether the configuration sets app.runtime in [Application]. It should follow the launcher's rule for reading that property, so the note appears exactly when the launcher really falls back to the bundle's own runtime.

Right now planLaunch gets the runtime directory from the launcher through getRuntimeDir. The note, though, comes from a separate test: it counts PropertyName::runtime keys in the [Application] property map. That is a second copy of the lookup rule. If the launcher's rule for finding this property ever differs, the note and the planned runtimeDirectory can disagree. I would rather ask the shared property description in CfgProperty.h, through CfgProperties::runtime.find, so one definition serves both the launcher and the linter.

This probably fits the wider work that makes the checker judge properties the way the launcher reads them, as with the wrong-section codes. Edge cases need a look: app.runtime placed under [ArgOptions], and a key present with an empty value. Whatever find does with these decides whether the note appears. Tests should pin the note to appear when the runtime is absent and not to appear when it is set under [Application].